The template commands can only be exercised in two awkward ways today: by calling TemplateCommands' public slots directly, or by building the whole FrmPrincipal to reach imgModele and cmdChangerModele. Picking a template in FrmChangerModele also does not yet end with the commands putting that template in place as the current page. The commands should respond to the two buttons they are given, so they can be tested without the main window. A chosen template should become Nouveau.htm. Closing the chooser without a choice should leave the page alone, and a template that disappears before it is applied should be reported.

Right now TemplateCommands is built from a Platform, an application folder path, the project and a parent widget. Its tests call restoreRequested() and chooseTemplate() by hand. A separate test builds a full FrmPrincipal with a backup root just to check that imgModele acts on release and that cmdChangerModele opens a dialog named frmChangerModele. That second test pulls in the whole main window to prove two connections, and the chooser test only checks that each opening is a fresh chooser at Modeles and that opening and closing changes no files and shows no messages. Nothing checks what happens to the current page once a template is actually chosen.

I want the commands to be handed the two buttons and to connect to them themselves. The application folder and platform should come in together as one context, the same one FrmChangerModele now takes. Then the test can build a bare QWidget holding a PictureButton and a QPushButton and drive everything through mouse events. This is better than keeping the slots public and testing them directly. The release-not-press behaviour of imgModele is part of the contract, and only a real press/release pair shows that nothing happens on press. I'll put the shared setup into a small fixture struct in the test that owns the platform, a temporary folder, the project, the window and the commands. That saves every test from repeating six lines.

The restore rules stay name-based. Restore is skipped only for exactly "Nouveau", so "nouveau" still asks, and an empty name asks too. The old table carried a loaded flag, but the loaded and not-loaded rows always gave the same outcome. I'm dropping that column, and probably the dependency on it. A "No" answer must ask once and touch nothing.

For choosing, I'll keep the check that each opening is a fresh FrmChangerModele rooted at Modeles. Browsing away in the first chooser must not carry into the second. After each click the QPointer to the chooser must be null, which means it is destroyed on close. On the second opening the test clicks cmdOpen, selects a file in the template list and presses apply. Afterwards Nouveau.htm must hold that template's bytes. I'm adding a second template, Vert.htm, to the folder so the test has a real choice rather than the only file present.

The edge cases matter. If the chooser closes without a choice, the page keeps its current content and no message appears. If the template file is removed between selection and apply, the page must stay as it was and one extra message titled "ALERTE" must follow. That's why the expected message count is one for any actual choice plus one more when the failure is reported. The one message for a choice is probably the confirmation that the queued "Yes" answers. The single-shot callback closes the chooser through a scope guard even when a check fails, so a failure can't hang the test in the modal loop.

Other pieces move too. The test fixture becomes a general temporary folder helper. The widget headers (browse list, pattern list, picture button) now live under widgets/, and FrmChangerModele's parts are renamed to templateFolders, templateFiles, cmdOpen and applyButton. The chooser's own tests change from applying templates to reporting a choice, and file-replacement coverage leaves the template-files test. Whatever wires the buttons in FrmPrincipal will need a look so it passes them into the commands instead of connecting them itself.